The SSL verification callback writes each peer certificate's subject name into the trace log exactly as received. A subject can contain line feeds or other control bytes, which lets a peer break up or fake log lines. Those subjects should appear escaped, each on one log line.

Today the verification callback takes the certificate subject from the X509 context and cuts it to 255 bytes with resize. It asks the wrapped verifier_ for a result and then logs "Verifying: " followed by the raw subject. That subject comes from the peer, so any embedded newline or control character goes straight into the trace log. Other places in the project are being fixed the same way, and they already wrap outside strings in orvi::logging::escaped from shared/logging/escaped.hpp. I'll include that header here and escape the subject when writing it out, so every logging site handles peer data alike.

Truncation still happens before escaping, so the log can now be longer than 255 bytes. That is fine. The "Verified:" line prints only 0 or 1 and the verifier's result is unchanged, so neither needs touching. A test should feed in a subject containing a line feed and check that the trace output stays on one line with the byte shown escaped.